Loading a sequencer timeline with very many keyframes on one parameter is slow. Keys are set one at a time, and when a file lists them in descending frame order, each one goes in at the front of the track, so the cost grows roughly with the square of the key count. A file of tens of thousands of keys should load in time that grows only with the number of keys. The resulting track must be exactly the one that setting the keys one by one in list order gives.

Today keys are put on a parameter with SetKeyframeValue, once per key. It assigns the parameter a uuid if it has none, because keys are saved by that id. It then calls setKey, which replaces a key at the same frame or inserts the new key in frame order. A file whose keys run in descending frame order makes every insertion land at the front of the vector and shift everything already there. I want a bulk entry point that takes a whole vector. It should do one std::stable_sort by frame, and stability matters here: among keys at the same frame, the later one in the list must win, as it does when keys are set one at a time. After the sort, one compaction pass keeps only the last key at each frame. If the track is empty, I move the keys in. Otherwise I do a linear merge with the existing keys, where a new key replaces an existing key at the same frame and the other existing keys stay. An empty input returns early, so the parameter gets no track and no uuid. A non-empty input still gets a uuid first.

The loader is probably the caller, and it needs a look to switch to this function. The header comment should say the function matches calling SetKeyframeValue per key. A test should compare the two paths over random shuffled frames, with repeats and with keys already on the track. It should check frames and values, and check that the uuid is now non-zero.